The progress window tests wait with hard-coded limits that differ from one place to the next. Some are 30 seconds, one is 10, and a worker loop is capped at 600 polls of 50 ms. Some waits have no limit at all: a gate that is never opened hangs the whole run. On a loaded or sanitizer machine these waits either fail for no real reason or never end. When they give up, they say nothing about where. Every wait should use the suite's shared hang limit, widened by PLUMBLINE_TEST_TIMEOUT_SCALE. A wait that times out should report its place and fail instead of blocking.

Right now the `Gate` helper waits on its condition variable with a plain predicate wait. If a test forgets to open the gate, or the test's own path breaks before it can, the worker operation waits forever. The suite then hangs with no clue why. The fixture's `runUntil` calls `NSRunLoop::currentRunLoop()->runUntil(condition, 30)`. The modal test calls the run loop directly with 30 and `NSModalPanelRunLoopMode`. The quit test polls `isCancelled` in a 600 × 50 ms loop and then waits 10 seconds for the operation count to reach zero. The modal-session test passes 30 seconds to `waitUntil`. Each of these is its own guess at how long a slow machine needs.

The shared run-loop test support now has a `runLoopUntil` that takes a limit as a duration. It scales the limit by PLUMBLINE_TEST_TIMEOUT_SCALE and runs the loop in a given mode. On timeout it reports the caller's `source_location` to stderr. `test_support::scaled` and `test_support::kHangLimit` come from `WaitUntil.h`, which this file already includes. The natural move is to route every wait here through those. That way one knob covers a sanitizer build or a crowded CI box, and a timeout tells me which line gave up. I'll include `RunLoopTestSupport.h` for `runLoopUntil`.

For `Gate::wait` I switch to `wait_for` with `scaled(kHangLimit)`. When the predicate is still false at the deadline, I record `ADD_FAILURE()` with a short message and return. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because this runs inside a worker operation, not the test body, and an assert's early return would mean nothing there. Letting the worker continue after the failure is fine: the test is already marked failed, and the operation can finish and let the queue drain.

The fixture's `runUntil` gains a defaulted `std::source_location where` parameter and forwards it to `runLoopUntil`. Without that, the report would point at the helper instead of the calling test. The two direct modal-mode waits become `runLoopUntil` calls with `NSModalPanelRunLoopMode` kept. They are lambdas inside an operation block, so their default location is already where they sit. In the quit test, the hand-written sleep loop becomes `test_support::waitUntil` on `d->isCancelled()`, with the 50 ms poll interval passed explicitly so the behaviour matches. The final operation-count wait and the modal-session wait simply swap their literal durations for `kHangLimit`.

There are a few edge cases. The scaled limit must apply to both the real-clock waits and the run-loop waits, and in every case it should only decide when a hung test gives up. None of these waits should change what a passing test checks. The cancellation loop used to stop quietly after its 600 polls. Now `waitUntil` is bounded by the scaled hang limit, so it also stops eventually, and `postDidEndProcessingWithProgressDescriptor` still runs afterwards. I don't check `waitUntil`'s return value there. The outer expectation on the operation count covers that path. It also means a failed cancellation still ends the work and shows up as a test failure rather than a hang.

Elsewhere, `Flag::waitFor` and the run-loop and thread tests move to the same scheme, and the live-link tests' local `runUntil` needs a look in the same spirit. For checking, the existing progress-window tests should pass unchanged under the default scale. A deliberately unopened gate should produce the "a gate was never opened" failure instead of a hang. A forced timeout in `runUntil` should print the caller's file and line.